Several sources in the project run past the agreed line width. This includes the tube-output calibration code, which builds long bilingual Japanese/English error messages and readouts. The overlong lines make side-by-side review and diffs awkward, and the formatter's output no longer matches what is checked in, so every later edit drags in unrelated reflow noise. The wanted outcome is that these files, including their tests and the command-line and dialog code, sit within the line width the formatter enforces. Every message, readout and behaviour must stay exactly as it is today, in both languages.

This file formats condition texts, checks a tube calibration in `CalibrationFactor`, and builds the user-facing strings in `BeamAxisReadout` and `CalibrationLabel`. The logic is fine. The problem is layout. Several statements have lines well past the column limit the rest of the project uses: the `ConditionTexts` constructor call in `TextsOf`, the three `throw ModelError(Text(...))` statements, the uncalibrated readout return, the calibrated readout's bilingual pair, and the one-line `if (c.typical) return ...`. The other sources that changed with it have the same problem.

I want the formatter's own output here, not a hand-tuned layout. Hand wrapping would drift from the tool again on the next edit. So the throws break after `ModelError(` and the `Text` arguments indent under it. The single-line `if` in `CalibrationLabel` becomes a two-line statement. The last two `FormatShortest` arguments to `ConditionTexts` go on separate lines. I could widen the limit to fit the existing code instead. But the other files already wrap to the narrower width, and that would just move the inconsistency elsewhere.

The delicate part is the message strings. The Japanese voltage message has to be split inside a sentence, between "{2} kV " and "として扱われてしまいます". Adjacent string literals concatenate at compile time, so the text stays identical as long as the trailing space stays with the first piece. I have to check that no character is lost or doubled at the join. Width is probably counted in bytes, and each Japanese character takes several bytes in UTF-8, so the break falls earlier than it looks on screen. That is harmless because the split is purely lexical. The {1}…{4} placeholders and their argument lists must keep the same order. In the voltage message that is the given voltage, the clamped voltage, then `kVoltageRangeKv.low` and `.high`. The angle message follows the same pattern with `kAngleRangeDegrees`.

Nothing about control flow changes. The `CalibrationProblem` check still comes first. The voltage comparison against `ClampConditions`' result still comes before the angle one. The final division of `OutputAtReference` by `BeamAxisFigures(...).airKermaSum` is untouched. In `BeamAxisReadout`, the `!output` branch and the typical-versus-measured choice stay as they are.

The same reflow goes across the other affected sources. In the prepare tool, the usage text and the out-of-range and conditions messages are split the same way, and its `line.Arguments` lambda is re-indented with its comment rewrapped. In the calibration dialog, the box-name table, `Q`, `TypicalRowText`, the constructor signature and the intro label are wrapped. In the tube-output tests, the case table and one long `EXPECT_EQ` are wrapped. Each of these needs the same check that split literals rejoin to the same text, especially the Japanese usage line about exit statuses 1 and 2, which is split before "です".

Existing tests should carry this. The tube-output tests compare exact English text. They check substrings like "at 30 kV, outside the voltages", "it would use 148 kV" and "angle of 25°", and the full readout "output 12.50 µGy/mAs at 100 cm (calibrated by measurement)". So a slip at a string join in the English halves need not show up as a failure, since none of these checked texts spans a join. No new test is needed, because behaviour is meant to be identical. What I should confirm is that the suite passes with the test expectations changed only in layout. I also want a second formatter run to produce no further changes, so the files stay stable. The Japanese halves are probably checked less closely, so I will read those joins by eye.